When a CRYST1 record carries an unusable cell (a zero or non-positive edge, an angle outside 0 to 180 degrees, or angles that cannot close a cell), the symmetry input code hands the error to the CCP4 library's own fatal-error routine. That routine stops the process from inside the library, so the run never goes through the program's normal stop handling. These cell errors should end the run the way the program's other fatal conditions do, with the same message texts. The space-group name passed to the library should also be cleaned up the same way other fixed-width text is.

Right now `cell_orthogonalisation` checks the six cell values and calls `CCP4::ccperror(1, ...)` on each failure. It relies on that call not returning, because once the checks pass, the code goes on to compute with the cell. The library then ends the process itself. Everything else the program stops for goes through its own run-stop path in `common/run_stop.hpp`, and the new cell volume check in the header reader uses `library_failure` as well. So I route these four messages through `library_failure` too, with the texts unchanged. With that, this file no longer needs `ccp4_general.h`. I still need to confirm that `library_failure` is declared `[[noreturn]]` and really does not return, because the code after the checks assumes a valid cell.

`load_symmetry_operators` builds the name for `ccp4spg_load_by_ccp4_spgname` by hand. It copies the field, cuts it at the first zero byte, pops trailing spaces, and then checks whether anything but blanks is left. After trimming, that last check amounts to an emptiness test. I replace all of this with a cut at the first zero byte followed by `trim_blanks`, then return 0 when the name is empty. That matches how map names and chain lists are now trimmed elsewhere. If the field has no zero byte, `find` returns npos and `substr(0, npos)` keeps the whole field, which is what I want.

There is one thing to check. The old code only stripped trailing spaces and passed any leading blanks through to the library. If `trim_blanks` also strips leading blanks, the lookup key changes for such names. That is probably harmless, but I should read its definition before relying on it. I keep the cut at the zero byte ahead of the trim rather than expecting `trim_blanks` to treat zero bytes as blanks. A field that was never written holds only zero bytes, and it must still come out empty and skip the lookup, because the library would answer an empty name with an arbitrary group.

Tests should cover each of the four cell failures: a zero edge, a negative or non-finite edge, an angle of 0 or 180, and angles that fail `angles_close_a_cell`. For each, the run should stop through the program's normal path with the exact message text. For the name handling, tests should check that a name with trailing blanks resolves the same as the bare name, that a field with a zero byte partway through is read only up to that byte, and that fields of all blanks or all zero bytes return 0 without calling the library.